The CSV scanner is slow on large files. It handles every byte through the full UTF-8 and CSV state machine, even though most bytes are plain ASCII sitting in the middle of a field and change nothing except that field's length and whether it still looks like an integer. Scanning a big file therefore costs far more than it should. I want the scan to get through such stretches much faster while reporting exactly what it reports today: invalid UTF-8 position and byte, wide-record line and field count, and integer detection.

Right now `feed` loops over the buffer and calls `step` on each byte until `done()` holds, meaning UTF-8 has already failed or a wide record has been found. `step` runs `utf8_step` and then `csv_step`. For every byte, `csv_step` updates the line counter, checks `fresh_` to record where a record starts, sets `text_` and `controls_`, and then dispatches on `state_`. Almost all of that work is wasted on ordinary field content. The cause of the slowness is that there is no cheaper path for the common case.

My plan is a tight inner loop for the common case. It takes over whenever no multibyte sequence is pending (`need_ == 0`), the header is no longer being captured, and the scanner is inside a field. That means `Unquoted`, or `Quoted` with at least one byte already read. The loop stops at any byte of 0x80 or above, at the byte that could end the field (`,` when unquoted, `"` when quoted), and at `\n` or `\r`. Everything it stops on goes back to `step`. An ASCII byte with nothing pending is always valid UTF-8, so skipping `utf8_step` loses nothing. The fast loop then only has to add to `field_len_`, clear `integer_` on any non-digit, set `digits_` on a digit, and keep `last_` as the final byte. A sign can't be valid this far into a field, so counting it as a non-digit is correct. I require `field_len_ > 0` for quoted fields so that the first byte inside the quotes, where a sign may still be allowed, keeps going through the normal path. I chose this over a lookup table or tweaks inside `csv_step` because the per-byte state machine itself is the cost. A run loop skips the dispatch entirely while `step` stays the one authority on every boundary byte.

To make the fast path equivalent, `csv_step` itself has to be trimmed. Line counting only needs to happen on line breaks. I am rewriting it as a single condition under `line_break`, which gives the same result. The `fresh_`/`record_line_` update can move into the `FieldStart` case, because every record begins there. `text_` and `controls_` are probably consulted only for the header, so I will track them only while `capturing_`. I still need to check every reader of those flags to confirm that. If any use falls outside the header, the fast path would silently break it.

`done()` currently recomputes its condition from `out_`. I'll keep an explicit `stop_` flag instead, set in `invalid` and where the wide record is recorded. That gives the new loop a cheap check to test. The loop must also break cleanly when a run reaches the end of the buffer, since a field can continue in the next chunk and all state has to carry over.

Tests should feed the same inputs whole and split into many small chunks, including splits inside quoted and unquoted fields, inside multibyte sequences, and between `\r` and `\n`. The report must match the byte-by-byte behaviour in each case. They also need to pin the integer detection around signs and digits, bad-byte line numbers deep in long fields, and the wide-record line after many records.